When many runs write into the same folder, an existing output sometimes loses its inode, and with it its attributes and owner. This happens when another run holds the folder's lock for just a moment while this run opens the output or takes it: the record is then written as a new file beside it. A brief hold like that should be waited out, so the file found is written in its own inode. Outputs named through a symbolic link should get the same protection between the open and the lock that outputs named directly already get.

Right now openIn tries the folder's lock shared exactly once, with LOCK_NB. If another run holds it, the attempt fails with EWOULDBLOCK, and the open goes ahead without the lock, with mayBeAnothers set. beginWriting does the same with an exclusive LOCK_NB attempt before it decides whether the run is alone. A busy folder there makes alone false, and the run goes to writeBeside instead of renameAway. Other runs hold the folder only for a few calls, so the chance of colliding is small. With many runs in one folder, though, it happens, and each collision replaces the file the user had with a fresh inode. openThroughLink never takes the folder's lock. It opens the link first, works out the real folder afterwards, and never sets mayBeAnothers. So a link output gets none of the guard openIn has against another run writing its whole record into the inode between the open and the lock.

The fix I want is a short bounded wait instead of a single attempt. lockFolderInPlace already waits through waitBounded for kLockWaitMilliseconds. I'll turn that into a general lockFolder that takes the operation, the wait and the poll, and reports one of three results: held, none (a folder that cannot be locked) or busy. lockFolderInPlace then becomes a thin wrapper that still ends the run on busy. For openIn and beginWriting I use a much shorter wait of 250 ms, polling every 1 ms. The holders hold the lock for a few calls that never wait, so a long wait would only hide a real problem. A busy result still falls back to what happens today: mayBeAnothers on open, writing beside on take.

The obvious worry is deadlock. In beginWriting this run waits for the folder while it already holds its own file's lock. That is fine only because no run ever waits on anything while it holds the folder's lock. I'll state that invariant in lockFolder's comment, since it is what makes the whole thing sound.

To avoid duplicating the open logic, I'll pull it into openHoldingFolder, which takes an open callback with extra flags. It opens with O_NONBLOCK only while the lock is held, so a FIFO or device cannot block with the folder held. On failure it unlocks, keeps errno, and on ENXIO or EWOULDBLOCK reopens waiting and marks mayBeAnothers. With folder -1 it opens waiting and holds nothing. The step that clears O_NONBLOCK for non-regular files becomes writeWaiting, so both openers share it.

openThroughLink then resolves the link before opening, opens that folder, and opens through the link under the shared lock. If the open fails, the folder has to be closed with errno kept. The dangling-link branch needs its own names so it doesn't shadow place. Its retry, made meanwhile, is not known to be the file found, so it sets mayBeAnothers. statusOrFail gets the folder, probably so it can close it on failure. After the open I keep the folder, the name and folderLocked only if the name still points at the same device and inode. Otherwise I close the folder, and the lock goes with it. A non-regular target no longer returns early. It goes through writeWaiting and ends up with the folder closed.

For tests, I want a case where another descriptor holds the folder exclusively and lets go at this run's first pause. It should run once while the output opens and once while it is taken, and check that stderr stays empty, the inode is unchanged, and only out.rec remains. The existing one-tick test should also cover the three moments through a symbolic link.